When the display goes away, the Qt toolkit can call exit() from inside its event loop. The process then runs static destructors while an address-book import may still be running on a worker thread. That thread can then touch the shared address book or its folder after they have been destroyed, and the app can crash or misbehave on the way out. The shared book should stay usable by such a worker until the process ends. A normal quit should still let the book go cleanly, so that anything a failed save left pending is handled.

Today the shared book lives in two file-scope globals, g_shared (a shared_ptr<AddressBook>) and g_sharedFolder (a path), both guarded by g_sharedMutex. Shared() rebuilds the book when the folder differs, SharedFolder() returns the override if one is set, and SetSharedFolder() replaces the folder and resets the book. Because they are ordinary globals, exit() destroys them among the exit handlers. A worker still inside an import can call Shared() or SharedFolder() at that moment and read a destroyed shared_ptr or path.

I will move both into a struct reached through a function that returns a reference to a heap object made with a leaked new, so no destructor ever runs for it. This is the same pattern I'm applying to the translation table, the CtMap factory, the empty CtRecord and the file-type tables. I considered joining the workers before exit, but exit() called from the toolkit gives me no place to do that. The mutex itself stays a plain global. It is probably trivially destructible in practice, but that is worth keeping in mind.

Leaking the book would skip whatever its destructor does for a failed pending save. So at a normal quit App::~App calls SetSharedFolder({}), which resets the book while no worker is left. That call also clears the folder override, so SharedFolder() falls back to the environment lookup afterwards. A test should check that Shared() still returns the same instance across calls and is rebuilt after SetSharedFolder changes the folder. It should also check that clearing the folder releases the book.